The server-session tests no longer build cleanly under GCC 12. In each test, a ResultSession is constructed on the stack from a one-field setup. GCC then warns "maybe-uninitialized" about the setup's proxy exceptions, which is an empty std::optional. That is a false alarm, since every member has an initialiser, but it breaks builds that treat warnings as errors and hides real warnings. I want these tests to compile without that warning on GCC 12, with the same behaviour as now. That includes the one test that relies on automatic checking being left on.

Each test in the server-session suite builds a ResultSession directly on the stack. Most pass a setup holding the site root, either site.Root() or an empty Text(). Almost all then call SetAutoCheck(false) and SetServers with one or two ServerAt sources. The exception is serverRowsAreCheckedWithoutADetailPage, which leaves auto-check at its default because it wants the rows checked. That same construction is repeated across six tests, and each copy is a place where GCC 12 raises -Wmaybe-uninitialized.

The cause is GCC's flow analysis, not our code. When the aggregate ResultSession::Setup is built inline with only its first field given, the remaining members fall back to their default member initialisers. One of these is the proxy exceptions, an empty std::optional. GCC 12 reports that optional's storage as possibly uninitialised. It is a known false positive with optional members. Nothing is read before it is set.

I could put a pragma around every test body, but that scatters six suppressions and widens them over code that should still be checked. I could also change ResultSession::Setup itself, for example by giving it a constructor. That touches production code to quiet a compiler bug, and it would probably need a look at every other place Setup is built. The cleaner option is one small helper, NewSession. It takes the site root as a std::string (empty for none), the vector of servers, and an autoCheck flag that defaults to false. It builds the session with make_unique, applies auto-check, sets the servers, and returns the unique_ptr. Construction then happens in a single spot, so I can wrap just that function in a GCC diagnostic push, ignore and pop, with a comment saying why. Returning a unique_ptr also gets around the fact that a QObject-like session probably can't be moved or copied out of a function by value.

The tests then hold the pointer in a const owned variable and bind ResultSession& session = *owned. That keeps every following line unchanged, including the QSignalSpy that takes &session and the QTRY assertions. The one auto-checking test passes true explicitly.

There are edge cases in ordering. In aQuickServerIsAskedAgainAndItsRowsKeepTheirIds, SetAskAgainAfter is currently called before SetServers. With the helper, servers are set first and the interval after. I expect that to be harmless, since nothing is searched until Search is called, but it is worth confirming that SetServers does not start a timer using the old interval. Passing {} for the site root becomes an empty std::string. That should match the earlier Text() value only if Setup's first member converts from std::string the same way Text() did. I'll check how Setup stores the root to be sure an empty string still means "no site".

Nothing else should need to change, since the helper lives in the test file's anonymous-namespace area next to StatusOf and Answered. Verification means the suite builds warning-free under GCC 12, and every existing test keeps passing unchanged. That covers the joined row set, the server-alone page signal, the ask-again ids, the failed-server status, the dropped stale search, and the checked server rows. Together they confirm the helper reproduces the previous setup exactly, including auto-check being on only where requested.